On X11, discfire sometimes fails at startup with "cannot open a display" even though a desktop is running. This happens when it is launched just as another X program exits: the server is resetting, refuses the new client once, and moments later would accept it. Separately, the game can hit an X error and die when an event from an audio thread, such as a device being plugged in or removed, arrives after a window is gone. Startup on X11 should survive the brief reset, and stray audio-device events should never bring the game down.

Right now `InitVideo` sets the driver hint if one is given and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that call fails, it prints the error when `last` is set and returns false. An X server that resets after its last client leaves drops anyone who connects during the reset. So a start that races another program's exit fails even though a retry moments later would succeed. I want to retry briefly, and only when the driver is x11. That is either the `driver` argument or, when that is null, the `SDL_VIDEODRIVER` environment variable. Other drivers, and the unnamed case, keep the single attempt. The desktop probing that tries drivers in turn should not be slowed down by delays on drivers that will never appear.

The backoff starts at 10 ms and doubles, and it stops once the pause would exceed 160. The waits are 10, 20, 40, 80 and 160 ms, 310 ms in all, with a final attempt after the last wait. That is short enough for a failed start to still feel immediate. The error message and the `last` handling stay as they are, so the reported error is the one from the final attempt.

The second problem concerns events. An event pushed from another thread wakes the X11 event wait by sending a message to a window, and that window may already be destroyed. The audio threads push `SDL_AUDIODEVICEADDED` and `SDL_AUDIODEVICEREMOVED`, which the program never uses. SDL does not queue events marked `SDL_IGNORE`, so I ignore both right after video comes up, on both the environment-variable path and the x11 path. That is better than trying to keep windows alive. For whatever X errors still get through, I install a handler through a new `SdlHandleX11Errors`, called early in `SdlStartup`. Its declaration and implementation live in a separate x11_errors header and source, and the build needs to pick that source up, which still needs a check.

A test should pin down three things. With x11 named, an init that fails a couple of times and then succeeds should return true. A persistent failure should give up after the bounded number of tries. A non-x11 driver should be tried exactly once. Audio device events should also never show up in the queue after startup.